Every chunked write-ahead rebuilds the whole UPDATE statement text for the field from the key columns and the table, then converts it to UTF-8. This happens again for each chunk, even though the text only depends on the field, the SKIP LOCKED choice and the catalog read at open. The text should be built once per field and reused until the store reopens, so that bulk writes stop paying that cost.

AheadSql builds a QString from keyColumns_, column types and table_ through many joins and arg calls. AheadStatement then calls toUtf8 on the result each time a chunk is sent. The only inputs are the field name and skipLocked, plus whatever Reopen read from the catalog. So I'll make AheadSql return a reference to a QByteArray stored in a map keyed by the (name, skipLocked) pair. The entry is filled on first use, and an empty entry means it has not been built yet; the built text is never empty, so that test holds. I'll use std::map and not QHash, because std::map nodes don't move when other entries are added. Reopen must clear the map next to columns_, since the key and the types can change. The returned reference stays valid because std::map nodes don't move, and AheadStatement copies the bytes into pq::Statement anyway.

While I'm in this area, PlanChunk calls Joined twice per record, and the containers can be reserved up to aheadSize_. Write also quotes the field before the ahead path returns, which is wasted work when that path handles the write. A test should check that a chunk written after a reopen with changed key columns uses the new text, and that the SKIP LOCKED and plain variants are cached separately.